When one photo in a batch makes the audit throw, for example on running out of memory or on a failure inside OpenCV, the whole command-line run stops. The photos after it are never audited and no summary appears. Instead, that photo should be reported as one that could not be audited and the batch should go on, and the run should still exit non-zero. Each photo's verdict should also not depend on which photos were audited before it. The usage text should list only the formats the WebAssembly engine really reads: JPEG, PNG and BMP, with everything else getting BadFormat.

Today main builds one CommandAudit and calls AuditFile for every photo that PhotoSource yields, with nothing around the call. Any exception from inside the audit leaves the loop and main uncaught. The run ends at that photo: no summary goes to stderr, later photos are skipped, and the exit status is whatever an uncaught exception gives. The same audit object is reused across photos, so any random state it keeps carries over. I take that to mean a photo's verdict can change with what came before it. Setting m_bRestartRandomState on the audit before the loop should stop that, and the page binding's vetrix_start sets the same flag so the window and the command line agree.

I wrap only the AuditFile call in a try that catches std::exception. On a throw I print the photo name, made valid UTF-8 the way the verdict line does it, plus e.what() to stderr, and continue. No verdict line is printed and no result is recorded, because none was reached and I don't want to guess one. The page binding gives std::bad_alloc its own message. Here e.what() is enough, since the line is read by whoever runs the tool. Because continue skips the rest of the loop body, the failed photo probably never reaches the summary counts. So allPassed alone could still come out true, and I keep a separate failures counter that also has to be zero for exit status 0.

The usage text should name just JPEG, PNG and BMP. It needs to match what the engine actually decodes, which is worth checking against the build settings. A test should feed a photo that forces an exception, followed by a good photo. It should check that the good photo still gets its line, that stderr has the "cannot be audited" message, and that the exit status is 1. It should also check that a photo audited alone gets the same verdict as when it comes after others.